Recurrence rules with a sub-daily frequency (secondly, minutely, hourly) and no UNTIL or BYHOUR/BYMINUTE/BYSECOND parts are treated as if every occurrence keeps the same time of day. That is wrong, so their occurrences come out incorrect. Such rules should be handled as time-varying, like any other rule whose time changes.

namesNoTime decides whether a rule's occurrences all fall at the same time of day. It returns true when the rule has a null UNTIL and no BYHOUR, BYMINUTE or BYSECOND entries. It never looks at rule.freq. So a FREQ=HOURLY or FREQ=MINUTELY rule with none of those parts passes the check, even though its occurrences plainly move through the day. Any caller that relies on the "time does not change" assumption, probably to work on dates only, then gets wrong results for such rules.

The smallest fix is to require a frequency of a day or longer: daily, weekly, monthly or yearly. I list these four explicitly rather than excluding the sub-daily ones, so that any other freq value also counts as not time-invariant. The callers of namesNoTime still need a look to confirm that the false branch already handles sub-daily rules properly. A test should check that an hourly rule without UNTIL and without BY-time parts produces occurrences at different hours. It should also check that a daily rule keeps its current behaviour.